Several source lines, including an assertion in the UnreliableWarning test that checks the warning quotes the statistics window title, run past the project's column limit. That breaks the formatting rule the code is meant to follow. Please bring these lines within the limit without changing behaviour.

In the FitsItsBoxAndNamesTheWindowAndShortcut test, one EXPECT_TRUE builds the quoted title from „, texts::kStatisticsWindowTitle and ” and passes it to warning.contains, all on a single line. That line is too long for the formatter's width. I can either pull the quoted title into a local variable or simply break the line after the opening parenthesis of EXPECT_TRUE and put the whole contains call on one continuation line. I choose the plain break. It is what the formatter itself would produce, it leaves the assertion text unchanged, and it keeps the diagnostic that gtest prints on failure the same.

Nothing about what the test checks changes. It still checks the line count against the metrics, the quoted title, the shortcut in parentheses, and the "Uwaga:" prefix. Other long lines in the project, such as in MainWindow::BuildMenus, the ReportWriter constructor and the chart window test, need the same kind of wrap. The check that matters is that the existing tests still build and pass as before, and that the formatter reports no remaining lines over the limit.